The slider control's source has drifted from the layout the rest of the control sources are moving to. It has several things crammed onto single lines: an if/else with both branches inline, case labels stacked together on one line, multi-statement keyboard cases, and braced blocks for TBM_SETPAGESIZE and TBM_SETLINESIZE squeezed into one line. It also has a short WM_CAPTURECHANGED case spread over three lines where one would match. The file should read like its neighbours under the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The slider procedure works, but its layout is hand-packed. In paint, the tick-mark loop chooses between two FillSolidRect calls on vert(h), and both branches sit on the same line as their condition. In AfxSliderProc, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS share one line before AfxCtlInvalidate. The WM_KEYDOWN switch puts each key pair, the code assignment, the np computation and the break all on one line. TBM_SETPAGESIZE and TBM_SETLINESIZE each keep a whole braced block, which saves the old value, stores lp and returns the old value, on a single line. WM_CAPTURECHANGED goes the other way: it spans three lines for one short statement.

The neighbouring control files are being brought into the same shape at the same time. The scroll bar, the tab control and the combo box all get the same treatment: else-branches on their own lines, fall-through case labels one per line, and short bodies joined back onto one line where they fit. So the need here is consistency, not a defect. I should let the formatter's rules decide every line rather than pick a style by taste.

I'll follow what those files do rather than invent a variant. Stacked case labels get one per line, with the shared body kept on the last label when it fits, as WM_KILLFOCUS does here. An if/else whose branches are simple calls gets broken so that each branch has its own line. Braced case blocks get the usual one-statement-per-line layout. The keyboard cases have two statements each, code and np, so each goes fully vertical with its break on its own line. WM_CAPTURECHANGED collapses to one line, because the formatter allows a short case on the same line as its label. I could leave the keyboard cases compact with a formatter-off region, but that would make this file the exception, so I won't.

The main risk is changing meaning by accident. The keyboard switch relies on fall-through: VK_LEFT must still reach the VK_UP body, and VK_RIGHT the VK_DOWN body. Every case must still end in break, because np is then used by setPos after the switch. The default still returns 0. In paint, the continue for out-of-range marks and the order of arguments to FillSolidRect must stay exactly as they are. In the two TBM_ setters, the local o must stay inside its braces so it stays scoped to the case.

Nothing else in this file needs to move. The includes, thumbRect, coordOf, notify and the TB_ENDTRACK path after WM_LBUTTONUP keep their current form as far as this change goes. The other control files have their own reformatting, including an include-order swap, and that belongs with them, not here.

A test should pin down behaviour rather than layout. Arrow keys should move the position by the line size in the right direction. Page Up and Page Down should move by the page size. Home and End should jump to min and max, each with the matching TB_ notification. The two setters should return the previous line or page size and the getters the new one. Focus and enable changes should still repaint, and losing capture should clear dragging and paging. Running the formatter again afterwards should leave the file unchanged.